Small path and case helpers are copied into several platform files: ASCII lower-casing, case-insensitive compare, separator tests, path splitting and drive-letter checks. The copies already differ slightly. I want one shared set that every platform file uses, so case and separator rules behave the same everywhere.

In this file, the anonymous namespace holds its own LowerString. It walks the string and lowers only 'A' to 'Z'. IsExecutableImpl uses it to lower-case the extension before comparing against .exe, .com, .bat and .cmd. Other platform files have their own versions of the same idea. One takes the string by value, another by const reference. There are also separate Lower, IsSep and Split helpers and two copies of CompareIgnoreCase. Each file keeps its own, so a fix in one can be missed in the others.

I'll include platform/path_parts.h and switch the extension check to LowerAscii. That lets the local LowerString go. IsLinkAttr stays here. The new LowerAscii has to lower only ASCII letters, the same as the old code, so non-ASCII bytes in names keep their value. Tests should check that ".EXE" and ".Cmd" still count as executable. A name whose last dot comes before a separator, such as "dir.x\\file", or a name with no dot at all, should not count. The other files also need to move to the shared separator, split and drive-letter helpers.